A PNG whose header claims huge dimensions gets its full bitmap allocated even when the file holds far too little data to fill it. Such files should be refused before that allocation, the same way GIF import should refuse pictures its data cannot describe.

Right now TPNGGraphic::DecodeImage calls MakeBitmap straight away, sized from header_.width and header_.height. Nothing compares that size against how much data is left in the file. A tiny file with an inflated header therefore costs a large allocation before decoding finds out the data runs short. The stored form is known, though: each row is a filter byte plus layout_.RowBytes(width, bit_depth). So the stored total is that row length times the height. Deflate can compress only so far, which puts a ceiling on how many stored bytes the remaining stream can yield.

I'll compute that stored size as a 64-bit value so the multiply can't overflow. It goes to a shared check in a new coded_size header, along with chunks.StreamRemaining() and a deflate ratio, and all of it runs before MakeBitmap. GIF gets the matching check with an LZW ratio, in place of its old CheckPictureSize, so the two formats reject these files the same way. Tests should pin down two things: a tiny file claiming a huge size is refused before anything is allocated, and a real, highly compressed image at the ratio limit still loads.